When a command's job fails so that its document can be neither ended nor aborted, the document stays open on the printer handle. If the user then runs another tune, the next job aborts the stale one first. But if the user cancels the sheet instead, nothing ever aborts it. This matters most when the sheet had to fall back to the host's own handle, because that handle outlives the sheet. A stale document must never reach the printer late, so closing the sheet has to abort it. The tests should prove this.

Right now `ACommandThatFailedAfterItsBytesWentIsToldAgain` loops over two cases, the page not ended and the document left open. The left-open case forces the leak by injecting one failure each into `EndDocPrinter` and `AbortPrinter`. It then clicks auto tune and checks that the next job runs. It never looks at the spooler's job list directly, and it never closes the sheet while the document is still open. So the one path where nothing follows the failed Apply has no coverage. The code behind it probably also leaves the document dangling there.

The fix on the product side puts the cleanup into `QVSheet::End`, which calls the layout page's `EndDocumentLeftOpen` under the store lock. I want it in End and not in the destructor. End runs at the sheet's DESTROY, while the host still considers its handle valid. The destructor may run later, when a page message drops its hold. By then a host-owned handle could already be closed or reused. If the sheet owns the handle, `ClosePrinter` in the destructor might clean up the job anyway. If the handle is the host's, nothing else would, so that is the case the test must force.

To force it, I inject one `ERROR_ACCESS_DENIED` into `OpenPrinterW` before the sheet opens. My reading is that the sheet then falls back to the core's handle, which matches the new End comment that the handle "may be the host's". That injection has to happen between creating the devmode and opening the sheet. The fixture's `Open()` probably does those steps in one go, so this test does them itself: store the defaults, call `NewDevMode`, inject the fault when needed, then open the document sheet with `NewSheet(...).Open(0)`.

The cases become an enum: page not ended, left open then tune, left open then cancel. For the two existing cases the expectations stay as they are. After Apply, each case also checks the open-document count: zero when only the page failed, one when the document was left open. That pins down that the leak really happened before testing its cleanup. For the cancel case, after `PressCancel` I expect no commands at all, the open-document count back at zero, and the stored value still `Model46Defaults()`. The aborted document must not count as sent. The existing per-iteration `sheet.reset()` and `ForgetJobs()` keep each case independent.

Counting open documents is currently a lambda inside `EveryFailedStepOfACommandJobIsSentAgainByTheNextApply`. It reads the simulator's machine state and counts spooler jobs whose `complete` is false, returning zero when there is no `jobs` field. This test needs the same count, so I lift it into a static fixture helper, `OpenDocuments()`, and have the old test call it. That test's behaviour stays the same.

The edge I watch is the timing of the injected faults. `AbortPrinter` fails only once, so the abort from End must succeed on a fresh attempt rather than being swallowed. If End only tried when the sheet owned its handle, the cancel case would fail on the count. I also keep `SCOPED_TRACE(c)` on the enum so a failure names its case, though only as a number.